Extracting a compressed tar (tar.gz, tar.xz and the like) costs more than it should. The stream is decoded by the extraction, again to count entries for the progress dialog, and a third time for its integrity check. It should be decoded once where possible, with the stream still fully verified.

Right now FileLanding::CheckStream takes the archive's native path and builds its own StreamCheck, held in a unique_ptr. That check reopens the file and decodes the whole stream again, with zlib for gzip and libarchive's filters otherwise. Meanwhile CountTotal makes a header pass that, for a compressed tar, decodes everything too. When the archiver decodes the stream itself, the extraction should read from that single decoding, and the check's verdict should come from the same decoder. So the landing can no longer construct the check or own it alone. The extraction chooses which kind to use: a decoded stream it also reads from, or a whole-file check for any compressed stream that libarchive decodes. It hands that check in already made. A shared_ptr fits because the decoded stream is shared with the reader's side.

CheckStream becomes an inline setter, and the out-of-line definition that took a path goes away. Edge cases: the check must outlive the reader, because the stream decoded beside the extraction goes on alone to its end, and the landing has to see the failed or passed state later. The first verdict stands. With a compressed stream, the progress total becomes the archive's size instead of an entry count. A test should confirm that a tar.gz with a damaged CRC past the tar end marker is still reported. It should also check that a plain tar still counts its entries.